Renaming a collection or book in the organizer and creating one both turn line breaks and tabs into spaces. Each does this with its own copy of the same logic, so the two can drift apart. The rules for putting a name on one line should be written once and shared. Renames should keep their current behaviour, which does not cut the name to the length limit.

Today cleanName in LibraryCreation replaces "\r\n" with a single space. It then turns every newline, carriage return, tab, line separator and paragraph separator into a space, and cuts the result to MaxNameLength. OrganizerEdits has a private oneLine helper with the same per-character loop but no "\r\n" step, so a pasted Windows line break there becomes two spaces instead of one. renameCollection and renameBook call that helper. Having two copies is why the two behaviours already differ.

I'll split cleanName so its one-line part stands alone as oneLineName, declared in the header. cleanName then becomes oneLineName followed by the cut to the limit. The organizer drops its copy and calls LibraryCreation::oneLineName, which means including the LibraryCreation header. I am not moving the length limit into renames, because that would change what they store. A test should check that "a\r\nb" becomes "a b" and that tabs and the Unicode separators become spaces. It should also check that oneLineName leaves long names whole while cleanName cuts them to MaxNameLength.